The test database commands of the command-line tool report their problems unevenly. The problems are: too many test keys, a missing or unreadable test, an existing file passed to create, and an imported file whose name has characters outside Windows-1252. Some are plain lines on stderr, some do not say which case happened, and an imported test's name is taken straight from a locale-encoded file name. These cases should produce the same messages, through the same message path, as the rest of the application. An import whose file name cannot be stored should be refused before anything is written, so names in the database stay valid Windows-1252.

Today cli_parse_test_keys folds every failure into one false. Bad text, an empty list and too many keys all look the same to the caller, so the user never learns they asked for more than `most` tests. run_show calls db_get_test with points and treats either a nonzero return or DB_NO_SUCH_ROW as "no test N", printing that with fprintf. That hides a real read error behind "no test". run_create prints its "already exists" warning to stderr as well. run_import hands the path to db_import_sweep_file, which names the test from the raw file stem, in whatever encoding the locale uses.

For the key limit I keep the parse loop. After it, keys.size() > most gets its own message box, "You may only select a maximum of N tests", and then returns false. Empty lists still fail silently, since the parse errors are reported as usage.

I am adding cli_read_test as the one way commands read a stored test. It reads the row first without points. A nonzero return there has already been reported by the read itself, so I only return false. If test.TestNo differs from the key, there is no such test and it shows "no test N". Only then does it read the points, reporting a failure code through db_report_error_code. Splitting the read this way separates "absent" from "broken", which the single combined check in run_show could not do. cli_check_tests loops it over a key list with points, so commands that take several tests can confirm all of them before doing work. run_show switches to cli_read_test and closes the database either way before returning.

For import I convert the stem before opening the database. db_import_file_stem gives the name without folder or extension, and cli_to_ansi turns it into Windows-1252. If that fails, a message box explains that only Windows-1252 characters can be stored, and the command returns 1 without touching the file. The converted name goes in through the new optional name pointer of db_import_sweep_file, which fits it to DB_NAME_WIDTH itself. Converting here, and not inside the db layer, keeps the db code encoding-agnostic. The GUI path keeps passing nothing and gets the old name. run_create's warning moves to ui_message_box with MB_ICONWARNING. The header comments need to describe the new refusal and the new functions. I should probably also check whether other commands still call db_get_test directly and should use cli_read_test instead.

Tests should pin down these cases. A list longer than `most` shows the maximum message and returns false. A missing key says "no test" while an existing one reads its points. An import whose stem cannot become Windows-1252 stores nothing and never opens the database. A convertible stem such as a Latin-1 accented name is stored in its Windows-1252 form. Create on an existing file warns and returns 1.